When a text file starts with a byte order mark, opening it leaves that mark as an invisible first character in the text box. A UTF-16 file shows it today, and a UTF-8 file with a mark should behave the same way. The loaded text should begin with the file's real content, so the splitter, the counts and the saved results never carry a stray mark.

In the load test, a UTF-16 little-endian file with the bytes FF FE and then "Hi." is expected to load as U+FEFF followed by "Hi.". The decoding keeps the mark as a character, and the rest of the program sees it as ordinary text. The count command reads files the same way the window does, so its UTF-16 case prints EF BB BF before "One.". The fix belongs in the shared file-reading path, so both callers drop the mark together. If I only stripped it in the window, the command line would still disagree with the window.

For the test, I change the UTF-16 case to expect plain "Hi.". I add a UTF-8 file starting with EF BB BF, also expected to load as "Hi.", so both encodings are covered. The count command's expectation becomes "One.\nTwo.\n". A mark in the middle of the text is a different thing and probably should stay.